Two test files each carry an identical private helper that writes and compiles the embedded scenario the way the program's run does. The copies can drift apart. Both tests, and any new test, should get this compiled model from the shared test support code.

Today the plot tests (GraficoScenarioIncorporato) and the dump tests (DumpScenarioIncorporato) each define their own compila_scenario_incorporato. Each copy builds a modello with kPercorso and kTreno and writes the texts into the folder. It opens the line and train files as sorgente_su_disco and calls memorizza_percorso with a piattaforma_registrata. It returns nothing when that call fails. The two copies already differ slightly in their comments. I'll move one definition into the prova support module that already holds esegui and programma, and declare it in the support header next to them.

The header then needs <optional> and the model header, and the source needs the app and scenario headers. Inside namespace prova every scenario name has to be qualified. Both callers switch to prova::compila_scenario_incorporato and drop their local copies. Behaviour should stay identical, so the existing tests pin it: the result has a value and row 1 has a name, and the dump covers every member.